`p10signcard --help` opens with a usage line that names the program by the path it was started from, not by its name. That line also says nothing about the one thing a user must pass, either a port or a pty. The help and version entries should read in the language the user selected, like the rest of the help. The help should open with a clear, translatable usage line that names `p10signcard` and shows that `--port DEVICE` or `--pty` is required.

Today parseCardArguments builds its help by taking parser.helpText() and replacing the `<executable_name>` placeholder with the application name. The comment assumes the command line is read before the application object exists. Qt only writes that placeholder in that case. Otherwise its first line names the program by the path it was started with, so the replacement does nothing and users see a path. The line is also Qt's generic "[options]" form, which cannot express that one of `--port` or `--pty` is required. Patching the placeholder cannot fix either problem, so I drop Qt's first line with section(u'\n', 1) and put a translatable usage string from CardTexts in front of it, joined by a blank line. The description then follows as it did before.

The help and version options currently come from addHelpOption and addVersionOption, whose descriptions are Qt's own strings rather than ours. I define them myself as -h/--help and -v/--version, with descriptions from DesktopTexts so they follow the chosen language. The existing checks against `help` and `version` keep working because they still test these option objects. The new usage string needs entries in the translation catalogs. A test should run `--language en --help` and pin that the output starts with the English usage line, a blank line, then "Virtual control card".